The Burn Now window burns the track list but gives no way to check afterwards that the disc reads back as written. A user who wants that assurance has no option for it, and there is no report of which tracks did not come back correctly. The window should offer a choice, on by default, to read the disc back after burning. The choice should not change while a burn runs. When a check runs, its verdict should be the last status text, and any track that did not verify should be listed along with the skipped tracks and drive failures.

Today the window builds three buttons, Burn Now, Stop Burning and Close, and SetBurning toggles them. StartBurn collects the track paths and calls job_->Start under a wait cursor. OnFinished reads job_->Outcome(). It shows the tip and, unless the burn was stopped, replaces the status line with the outcome text only when the result is kResultNothingBurned or kResultBurnFailed. It then calls ShowSkippedTracks, which shows skipped tracks under a heading plus any drive failure string, and returns early when both are empty. Nothing in this flow can ask for a read-back or show its result.

I'll add a QCheckBox named VerifyAfterBurning, labelled with a new burnsession::kVerifyCheckBox string and checked by default. It goes at the left of the button row, before the stretch, and the header exposes it through VerifyCheckBox() so tests can reach it. SetBurning disables it during a burn, the same as Close, so the setting cannot change mid-run. StartBurn passes its state to the job through SetVerify just before Start. Reading the box at start time, rather than in a slot, means a retry that calls StartBurn again from OnFinished uses the current setting. The job side probably needs SetVerify and an optional verification member on BurnOutcome. That holds a DiscVerification with a tracks vector, a per-track state, and a TrackLines() method. I still need to check those against the job code.

In OnFinished I'll keep a const reference to the outcome instead of calling Outcome() twice. The status text should also be replaced when a verification is present, because the read-back progress messages would otherwise leave a stale line where the verdict belongs. A stopped burn still leaves the status line alone. In ShowSkippedTracks I'll add the TrackLines entry for each track whose state is not kVerified, after the failure line. The early return moves to the end so a list that only fails verification still shows. This indexes trackLines and verification->tracks together, so they must have equal length, and TrackLines probably guarantees that. Verified tracks stay out, so a clean read-back adds nothing to the list.

A read-back against the image recorder used in tests would finish instantly, so progress could not be watched or stopped. ImageRecorder::ReadCd therefore sleeps, when options_.throttle is set, for the bytes read divided by the current read speed times kBytesPerKilobyte. This keeps the simulated read at disc speed.

Tests should pin down several behaviours. The box starts checked. It is disabled while burning and enabled afterwards. Its state reaches the job. A finished verified burn puts the outcome text in the status line. A track that fails verification appears in the skipped label even when no track was skipped and there is no failure. A clean verification leaves the label hidden. With the box unchecked, OnFinished behaves as before.